The command-line tool can reproduce a screen only from steps typed out as --set and --click arguments. Lessons are already saved as JSON files holding a version, a screen size and a list of steps, but there is no way to hand one to the tool. I want `--lesson FILE` to replay a lesson and give exactly the state its steps would give if typed out by hand, with any other steps applying after it. A broken lesson must fail cleanly: exit status 2, one line on stderr naming the fault, and no output files written.

Today the tool takes steps as `--set form.control=value` and `--click form.control`, and writes what it gets with `--json` and `--png form.picture=path`. The tests drive it through `state(args)`, which returns the JSON state, and `render(args)`, which returns a `Run` with a status and stderr. The tool does not read a lesson file, so the examples under LESSONS_DIR can only be replayed through it by turning each step into arguments by hand. That by-hand translation is exactly what the new test does: it reads each example lesson and builds the arguments from its steps. It treats any action other than "set" as a click, so it probably relies on the examples holding only set and click steps, and I should confirm that. Replaying the lesson must give the same state object, and the test requires at least three examples so it cannot pass on an empty folder.

For ordering, I run the lesson's steps before any step given as an argument, wherever `--lesson` appears. The alternative the argument list suggests is to splice the steps in at that position. I reject it because a lesson is a saved starting point, and moving the flag should not change the result. The test pins this down: `--set arxiki.psipigi=30` placed before `--lesson` must equal the lesson's own steps followed by that set.

The lesson reader (`BadLesson` and its field checks) rejects a number of faults: text that is not JSON, bytes that are not UTF-8, unknown fields, non-integer or out-of-int values, and screen sides outside the allowed pixel range. Two faults can only show when the steps are actually applied. One is a value outside a control's range, such as arithanak set to 3. The other is a click on a window that is not open, such as cut_rays. Both messages must name the control or window. Whatever the cause, the run exits with 2 and writes exactly one line to stderr. That means the message cannot span lines and nothing else may print alongside it.

The stricter requirement is that a malformed lesson leaves the output directory empty. So the whole lesson, including applying every step, has to succeed before the JSON or any PNG is opened for writing, and I need to check that the existing output code does not create files early. The test writes each bad lesson into a temporary directory, asks for both a JSON state and a picture in a separate temporary directory, and then checks the status, the single stderr line, the named fault, and that the output directory holds no entries.